The app ships example fractals, but there is no way to open them from the File menu. I would like to pick one there. It should open as a new, untitled document, so that a later Save asks for a location and never overwrites the shipped example file.

Today `Open` and `OpenDocumentFile` load a file and take its path as the document's name. If an example went through that route, Ctrl+S would write back into the installed example. So I need a separate entry point. It first calls `SaveModified` and returns false if the user cancels. Then it loads through `m_document->Load` with the view. On failure it shows "Cannot open the example" together with the path and the loader's error text. I am assuming `Load` leaves the open document alone when it fails, as the comment on `OpenDocumentFile` says for unreadable files, but that still needs a look.

On success I clear the path with `SetPathName(QString(), false)`, clear the view's edit history, call `OnInitialUpdate`, and refresh the caption. A test should check three things: Save on an opened example goes to Save As, the example file on disk is unchanged, and a failed load leaves the prior document and its title as they were. The Examples submenu in the main frame still has to route its commands to this entry point.